Analysing a WAV file with a huge number of chunks, such as tens of thousands of empty "junk" chunks, writes one log line per chunk. A single analysis can then fill the log with megabytes of repeated lines. The log should stay bounded. A run of identical chunks should be listed a few times, followed by a count of the rest, and the unknown-chunk listing should be capped the same way. Ordinary files must still list every chunk.

Today the WAV chunk walk in AnalyseWAV logs an "<Info>  ckID = ..." line for every chunk it meets, and it also lists unknown chunks one by one. A crafted or corrupt file with 20000 empty junk chunks therefore produces tens of thousands of lines. The log sink's rotation, now also checked as the log grows, limits the file size but not the noise. I'd rather fold repetition at the source. When a chunk has the same ckID and ckDataSize as the one before it, I log the first few and count the rest. At the end of the run I emit "<Info>  N more chunks like the one above (ckID = junk, ckDataSize = 0) not listed". In the test, 20000 junk chunks give a count of 19996, which means the first four are listed. Unknown chunks that vary, like the 500 alternating LIST/junk chunks with sizes 1 to 7, defeat that folding. They need a separate cap with a "more unknown chunks not listed" line. The "Bytes from unknown chunks = " total must still be reported. Folding by the pair (ckID, size) is better than capping the total alone, because it keeps the varied chunks visible.

The test pins down several things. The flood produces no error and fewer than 1500 lines, and the three summary lines appear. In a small file with interleaved junk chunks of different sizes, every junk chunk is still listed, four lines of "<Info>  ckID = junk", and nothing says "not listed". A run shorter than the threshold must therefore print nothing extra.